When the card is taken out of a non-stop run after several passed rounds, the run ends as FAILED at the exchange that found no card. Where nobody unticks "Loop Non Stop", taking the card out is the end that run is waiting for, so it should be able to end PASS with the rounds it passed. PSE loops have a related gap: they never record a finished card at all. Every card's outcome should say how it ended (completed, failed, removed, stopped), how many rounds passed, and whether it ran a PSE loop.

Today finishCard takes no arguments. It hands the recorder whatever verdict and time the panel shows. In a non-stop run, a failed round calls endCard(true), and that finishes the card FAILED on the spot. No one has yet checked whether the failure came from the card being pulled. Nothing records how the card ended, and the rounds that passed are not counted on their own. round_ goes up only for counted rounds, not for non-stop ones. A PSE loop that is stopped or pulled finishes nothing.

I'll give finishCard a CardEnding and an optional verdict override. It will also carry a passedRounds_ count, bumped in runRound after every passed round, and a cardInPseLoop_ flag. When the runner enables setRemovalEndsNonStopRun and a non-stop round fails, I don't decide then. I set removalPending_, and settleRemoval decides once the removal watch has looked. I'm not guessing from the transmit error code, because only the watch knows whether the card is really gone. A card that was gone is CardRemoved. For a non-stop run that means PASS. For a PSE loop it stays FAILED, since the card did not end the loop. A card still in is Failed/FAILED.

Edge cases:
- A call that was given up is not a removal, so endCard clears the pending flag.
- endRun has to settle any pending removal itself, using ModemStatus.
- endRun also has to finish an active PSE loop as Stopped/FAILED, with autosave.
- presumeFailed resets all three new per-card fields for the next card.

The setting defaults to off, so the window keeps its current behaviour.

Tests should pin down a parameterised non-stop run where the transmit fails after round five. Nothing should be finished before the watch looks. Taken out gives PASS with five rounds and CardRemoved. Still in gives FAILED with the transmit error and Failed. A PSE loop pulled mid-loop should give one FAILED CardRemoved outcome with pseLoop set, plus its saved log.